Some MP3s cannot be played or seeked to their end in the player strip. This mostly hits VBR files written without a length header, whose first frames are large and whose quiet later frames are small. The back end reports a length that is far too short, and playback after a seek stops at that point or a seek past it is refused. Every MP3 should report its true length and play and seek to its end.

Today SetMovie hands the file straight to QMediaPlayer through setSource. The slider range and the durationKnown signal both take the back end's duration. For an MP3 with no Xing/VBRI header, the back end probably estimates the length from the first frames. If those frames are unusually large, the estimate is short, and each seek's stream ends there. I can't fix the back end, but I can give it what it lacks. I'll scan the MP3's frames with ScanMp3. If a header can be built with MakeSeekHeader, I'll write a temporary copy with that header placed before the first frame and play the copy. I'll keep the scanned length so Duration() can prefer it wherever the back end's figure differs by more than LengthTolerance.

The old copy is deleted only after setSource has been switched, because the back end may still hold it. UpdateRange replaces the direct setRange call so the slider follows Duration(). streamEndsAtStart is reset on each open. Layer II files have no Layer III frames to count, so they keep the back end's length. The tests create VBR and CBR files without headers, an ID3-tagged one, a headered one and a Layer II one. They check that each plays, seeks to its end, and plays on the first Play.